The demo character's skill tree is wrong in two ways. It puts a thirteenth skill per class on buttons 12–15, which are the groups' lights rather than learning buttons, so that skill can never be offered. Its ids can also collide with the class's own skills (ids 1 to 12), so a tree skill reads as learned whenever its twin is. Every demo tree skill should sit on a learning button and have an id of its own.

Today the demo data gives each of the five classes thirteen tree slots, with ids starting at 10 plus thirteen times the class index plus the slot. Class 0's first three tree ids therefore fall on 10, 11 and 12, inside the range 1 to 12 that the class's own skills use. A tree row with a duplicate id looks learned as soon as the other skill is learned. The thirteenth slot also lands past the twelve learning buttons. Buttons 12–15 are only the groups' lights, which show a skill learned some other way, so that skill never appears on the page. My fix is to cut the tree to twelve slots, four groups of three, and start ids at 13. That keeps the ids dense rather than jumping far ahead, probably because a key reaches only a little past the table's row count. The name comment ends at the twelfth slot, and the lights get their own unlit frame as the selector animation's last sequence, so the skill tab draws them.

The test walks the whole skill table. It counts each id and requires every id to occur exactly once. For rows whose column 3 is at least 100, which are the tree rows, it requires column 4 modulo 16 to be below 12. It also checks that there are exactly 5 × 12 tree rows.